The calendar control keeps all of its date arithmetic inside the window class: working out the 42-cell month grid, stepping by month or year, checking whether a jump would leave the supported range of 100 to 9999, and dropping the time of day. None of this can be tested without creating a window, and the year stepping checks its bounds unevenly between forward and back. I want that logic pulled out into a plain, window-free unit that tests can drive directly. The calendar should behave the same, apart from having consistent range checks at the ends.

Today SECCalendar does its own date math in several places. NextMonth and PrevMonth take the first of the base month, add or subtract 27 days, then walk a day at a time until they reach a 1st. NextYear and PrevYear clamp 29 February to the 28th and guard the range with IsValidDate. IsValidDate carries or borrows out-of-range days and months before testing 100 ≤ year ≤ 9999. IsValidDateAfter splits a span into years, months and days to pre-check AdvancePage and AdvanceSel. FillDays walks back to the first weekday, then fills cells by advancing one day at a time. FillCell normalises the day, flips an inMonth flag whenever it meets a 1st, and advances the caller's date.

I want that logic in a separate MonthGrid that knows nothing about windows, so it can be tested on its own. The grid takes the displayed date and the first weekday and gives each of its cells a date plus inUse and inMonth flags. FillDays then just copies those into the cells. This removes the toggle-on-the-1st trick, which only worked because the walk started no later than the 1st of the displayed month, and FillCell no longer changes its date argument. It becomes a const reference with a plain bool. I could have kept the day-walking loops and only wrapped them, but that leaves the grid's meaning tied to the order of side effects, and that is exactly what is hard to test.

The year stepping has an asymmetry I want gone. NextYear checks IsValidDate(year, 12, 31) on the current year rather than on year + 1, while PrevYear checks year - 1. So stepping forward from 9999 probably builds a date past the range instead of beeping. With NextYear and PrevYear both going through MoveByYears, an optional result from SameDayInYear gives one rule for both directions: no target means Beep and FALSE.

The edge cases sit at both ends of the range. When the displayed month is January 100, nothing lies before the 1st, so the grid starts with blank cells. The old code disabled those cells but left their flags alone. The blanks after 31 December 9999, by contrast, had their selection flags cleared. I keep that split by clearing flags only once a cell has been filled, and I note it in a comment. I also need to keep the 29 February clamp, and the month stepping still has to land on the 1st near the range ends. In IsValidDateAfter, the rounding term divides only the half by 86400, so the rounding is effectively a truncation. I need to look closely at how that moves across so the paging pre-checks keep accepting and rejecting the same spans.

Other pieces follow along. IsValidDate and NormalizeDate become thin forwards, and FirstOfMonth in the Home and End key handling moves to the new unit. The private IsValidDateAfter declaration gives way to MoveByYears. CellCount in the header should come from the grid, so the two sizes cannot drift apart. The month style defaults now use named CalendarPanelStyle constants, and I need to check that their values match the old literals.

Tests should pin down several things. For a few months and each first weekday, the grid should give the right first cell, the right inMonth split and the right inUse pattern, including January 100 and December 9999. SameDayInYear should clamp 29 February and return nothing at both ends. Next and previous month starts should land correctly across a year boundary. IsValidDateAfter should give the same answers as before for spans near the limits.